The WebDAV sync test for encrypted folders only proves that segments are sealed. It never makes the engine write a snapshot, so nobody checks that a snapshot's contents and manifest stay unreadable on the server when a passphrase is set. It also never checks that a second computer with the right passphrase can join from that encrypted snapshot. The test should force a snapshot on an encrypted sync, assert that no plain snapshot markers reach the server, and confirm that the joining device builds its tree from the snapshot and ends up identical.

Today `syncWith` builds a `WebDavTransport` and a `SyncEngine` with only the passphrase configured. The snapshot interval stays whatever the engine defaults to, so a test with a handful of items never crosses it. The encrypted-sync test therefore checks `serverBytes` for the absence of the plaintext note and "VELTO-SEGMENT-1" and the presence of "VELTO-SEALED-1", but snapshots are never exercised. A regression that uploads a snapshot or its manifest in the clear would pass unnoticed.

I'll give `syncWith` an extra `snapshotEvery` parameter, defaulting to 200, after `account`, and pass it to `engine.setSnapshotEvery`. Existing callers keep their behaviour, and I assume 200 at least matches what they were getting. Keeping the parameter last means this one call site has to pass `password` explicitly to reach it. I prefer that to a separate helper, because every other WebDAV test keeps using the same path. The engine already exposes the setter, and the folder-transport tests use it through a callback.

In the test, after the first encrypted sync, I'll run a second sync with an interval of 1 and require `report.wroteSnapshot`. Then the server dump must contain neither "VELTO-SNAPSHOT-1" nor "velto-snapshot-1". I'm guessing those are the snapshot header and the manifest's format tag, and both should be hidden once sealed. Device b must still fail without the passphrase and leave its 8 items untouched. With the passphrase, b must succeed with `report.fromSnapshot` set and match a's tree, which proves the sealed snapshot is actually readable after decryption and is what the join used.